The shared curl set-up reads CORVANTA_FETCH_TIMEOUT from the environment itself, deep inside every transfer. That makes the library code depend on process-wide state. Tests end up setting and unsetting environment variables to shorten time-outs, and a program has no say over where the setting comes from. The environment variable should keep working for users, with the same rule that it can only shorten a time-out and never lengthen it. Reading it should be the program's job at start-up, and the shared transfer code should take a plain, typed upper bound that callers pass in.

Today CurlTimeoutMilliseconds takes a limit in seconds as a double. It calls getenv for CORVANTA_FETCH_TIMEOUT and parses the value with strtod. It only accepts a fully consumed, finite, positive number, and then takes the minimum with the built-in limit. It converts to milliseconds with a floor of one. CurlNewTransfer calls it for both the connect and the whole-transfer time-outs. Because of this, every caller, and every test, is steered by the environment. The tests show the cost: they use setenv, unsetenv and ScopedEnvironment just to make a stalled page give up quickly.

I want CurlLimits to hold std::chrono::milliseconds instead of doubles, so units stop being implicit. I will add a pure function that clamps both time-outs to an optional ceiling. With no ceiling, the limits pass through untouched, so "may only shorten" becomes simply std::min. Parsing the variable moves out of this file: the rate menu's main reads it through SecondsInEnvironment, which still needs a look to confirm it rejects the same nonsense the old strtod checks did. From there it goes to NSURLHandle::setTimeoutCeiling, and FetchFeed takes the ceiling as a parameter. I prefer this to keeping a getenv-backed helper with an override, because then the transfer code has no global input at all.

The one-millisecond floor still matters, because curl reads zero as "no limit". A ceiling of zero, or a sub-millisecond one, must not turn into an unbounded transfer. So I keep the max with 1L at the point where the value is handed to curl. kFeedLimits and NSURLHandle's constants become chrono values. Tests should check that a 500 ms ceiling makes a stalled load fail well before the built-in limits, and that clearing the ceiling restores them. Each fixture's TearDown should reset the ceiling, since it is now process-wide state rather than environment.